The facts about each item kind live in several separate places. This header has an enum naming a handful of kind numbers. List disposal and item removal each carry their own hand-written switch over raw numbers saying which tables a kind owns. The binder has its own kind table with creators and weights. These copies can drift apart silently. Each fact about a kind should be stated once, and every user should follow from it.

Today this header declares a partial ItemKind enum (matrix, LUT, gamma, table, BgUcr and so on) "named where the builder tests them". Meanwhile disposeXformList and remove_item each repeat the same switch over raw kind numbers to free inputCurve, grid/centre, the update table, or the BgUcr tables. If a kind gains tables, or a new kind owns tables, both switches must be edited by hand. Nothing catches a missed one, and the result is a leak, or a table freed through the wrong member. The binder keys on bare 15/16 as well. I am moving the kind names into a shared X-macro list, item_kinds.h, where each row carries its number, record member and Tables class. This header then only declares release_item_tables. Both disposal and removal call it.

The release is generated from the kind list. A template per Tables value touches only its record's members, so a row naming tables its record lacks fails to compile. Kinds 38 and 39 borrow their curve, so they probably need a no-tables class rather than the matrix one. The release nulls each pointer, so a second release finds nothing. A test should check that every kind frees exactly its tables, and that dispose after remove frees nothing twice.